Rounding a currency value near either end of its range misbehaves. Rounding to fewer places can lose the lower-end overflow and wrap silently. Floor of a value below -922337203685477 overflows 64-bit arithmetic. Both cases should raise the usual overflow error instead of returning a wrong value.

In roundCurrency I compute the half-even quotient and multiply back by step in __int128. That part is fine, but afterwards I only compare the result against the int64_t maximum. Rounding 922337203685477.5807 to 0 places is caught. The mirror case at the bottom of the range, whose magnitude rounds up past the minimum, goes straight into the static_cast to int64_t and wraps. In wholePart's Currency branch, q is an int64_t. When floor decrements it for a negative remainder, q * Currency::kScale can exceed the 64-bit range, which is undefined behaviour.

I don't want to add a second hand-written bound at each site. currencyProduct already spells out the same two-sided check. I'll put that check into one detail helper that takes an __int128 raw value and returns a Currency or throws overflowError, then route all three sites through it. In wholePart, q becomes __int128 so the multiplication can't overflow before the check. Tests should cover rounding the most negative value to 0 places and Int (floor) of values below -922337203685477, both expecting Overflow. They should also confirm that Fix (truncation) and in-range values still give their old results.